When I print a deal file from the import-deal screen, Hands.txt shows only the hand diagrams. Other parts of the program can already show a double-dummy table and par contract for each board, but this screen cannot. I want a tick on the screen that puts each board's table and par under its diagram. Boards that cannot be analysed, such as a hand that is not a full pack, should still print their diagram and give a warning. The tick should be remembered when I press OK, but not when I only print.

Right now PrintDeal builds Hands.txt by writing the "DealFile - " header and then calling PrintDeal_Click with the deals folder, the file name, three boards per row and mode 2. Nothing passes it any analysis, so even if the user wants double-dummy results there is nowhere to put them. PrintDeal_Click and PrintDealTXT are getting an optional DealAnalysis pointer that defaults to null. This screen only has to work out whether it wants an analysis and hand one over.

I'll add an analysis flag to DealScreen. LoadDealScreen fills it from ShowAnalysisOption, and DealScreenOK saves it with StoreShowAnalysisOption next to optType, so printing alone does not store the choice. When the flag is set, PrintDeal calls AnalyseDealFile before the diagrams are written and collects any problems into one warning, each problem on its own line. A damaged file would otherwise be reported twice, once by the analysis and once by the reader when the diagrams print. So I catch MarvoltError from the analysis and say nothing, and leave the report to the existing Guarded reader path. If the analysis throws, the optional stays empty and the print goes ahead without tables.

I am doing the analysis here, not inside PrintDeal_Click. PrintDeal_Click already has a reader-error path, and taking the pointer from outside keeps other callers unaffected. The test should pin down several things. With the tick off there is no "Par:" in the output and no cache file is created. With it on, board 1's table and the line "Par: 1510 7SNS" appear. Board 2 is not a full pack, so it gets its diagram but no par, and the single warning says "does not hold 52 different cards". A print leaves ShowAnalysisOption false, and OK writes chkAnalysis as "1".